When an amount field gets text that reads as no amount, the text is quietly taken as zero or refused without a word. Examples are "12+", "=0/0", letters, or a decimal comma like "12,50". Such input should be refused with a message saying why, so users do not lose or mis-enter money silently.

Today the setFieldWrites data in this file has an "amount bad formula" row. It pins setField(XDataField::Amount, "12+") to store 0.0, so a malformed formula quietly becomes zero. The other tests show the wanted rule. Text that evaluates to no amount, such as "12+", "1/0" or "=0/0", is refused through the same path as an amount beyond the bound, but with its own message built from the typed text. A decimal comma like "12,50" gets a separate misplaced-comma message. An empty deposit now stores 0.0, and a comma between function arguments, as in "=max(1,2)", still works.

Because "12+" is now a refusal, this file's row no longer fits. I drop it here rather than recast it. The refusal for "12+" is pinned in the manager's refusesWhatTheBudgetCannotHold data, next to the "1/0" and payment "=0/0" cases. Keeping it here would duplicate that case. The tests should check the exact message shown for each refusal, and check that nothing is written.